The X11 clipboard owner answers a MULTIPLE selection request by converting every (target, property) pair the requestor lists. The only limit is how large a property fits in one request, so a requestor can list hundreds of thousands of pairs, and serving that one request takes far longer than a readout tick. Real requestors ask for a handful of conversions, since only eight targets are offered. A MULTIPLE request of ordinary size should still have every pair answered. One with far more pairs than any real requestor sends should be refused as a whole, quickly, with nothing converted.

Today `serveSelectionRequest` reads the MULTIPLE pairs property with a length of `xcb_get_maximum_request_length` minus `kChangePropertyHeaderUnits`. The reasoning behind that bound is that the answer has to go back in one ChangeProperty request. It does bound the reply, but not the work. A requestor can fill its property with as many pairs as the server accepts, and we then convert each one and write each result before we get back to anything else. The size of one request's work is set by the requestor, and it can run far past a readout tick.

I want the bound set by what requestors actually need. We offer eight targets, and a requestor names one pair per conversion it wants, so 256 pairs (`kMostMultiplePairs`) is far above any sensible request and still cheap to serve. The selection rules let the owner refuse any request. A request past the limit is therefore refused entirely, and nothing in it is converted.

One option the code invites is to answer the first 256 pairs and set the rest to None. I am not taking it, because writing None into the remaining pairs is still work that grows with the requestor's property, which is the cost I am trying to cap. Refusing is simpler and its cost does not grow with the property. The read itself makes the check: I ask for `2 * kMostMultiplePairs` units. The existing test already requires `bytes_after == 0` and format 32, so any leftover bytes mean too many pairs and the request falls through to refusal. The refusal path probably already sends the notify with property None; I still need to confirm that. Once the read length no longer depends on the request limit, `kChangePropertyHeaderUnits` has no use and goes.

The boundary needs care. Exactly 256 pairs is 512 units, fully read with nothing after, so it is answered. 257 pairs leaves 8 bytes after, so it is refused. A very large property gets the same refusal without us reading past the first 512 units.

The existing test `multipleAnswersEveryPair` uses a fixed 200 pairs. I am making it data-driven with rows for 200, 256, 257 and 200,000 pairs, and an `answered` flag for each. Interning 200,000 distinct property atoms would be slow and pointless, so the test interns up to 300 and reuses them cyclically beyond that. It only inspects pairs for the distinct properties. The property-reading lambda takes a unit count so the pairs property and the short text properties can each be read at a sensible size.

The test should pin down several things. The notify names the pairs property when answered, and None when refused. The pairs property keeps its full length either way: it is rewritten in place when answered and left untouched when refused. Every inspected target property holds "#123456" only if the request was answered and the target was UTF8_STRING, and is empty otherwise. That emptiness is the check that a refused request converted nothing. When answered, each returned pair keeps its target, and its property becomes None where conversion was impossible, which here means the text/html entries.